When a local procedure calls itself, or another call level is entered through the same procedure manager, the inner level works on the caller's IN and INOUT parameter values. When the inner call returns, the outer level finds them changed. Each call level should start with fresh values for those parameters and get the caller's values back on return. There is one exception: if an argument is the caller's own parameter passed straight through, the inner level should work on that value and its changes should stay. Entering and leaving a level must leave nothing behind on the evaluator.

The procedure manager keeps one ParamValues list for the prepared routine, and its entries match the argument tokens under the definition's RoutineSlot::Parameters. EnterRoutineCall and LeaveRoutineCall take the call clause token, so they are where a nested level begins and ends. An inner call has to get a clean slate for the IN and INOUT entries it binds, and the outer values have to come back exactly when the level is left. A value the caller meant to share must not be thrown away.

The sharing case is one I can detect from the tokens. When a call argument's source token is the routine's own parameter token, the caller is passing that parameter on as itself. Saving and restoring it would quietly discard what the inner level wrote, and that would break INOUT pass-through. So I skip those arguments. I still save every other argument, including ones that are plain variable references. The evaluator's value stack is the natural place to park the saved values. I have to check that every value pushed on entry is popped on leave, so the stack count goes back to zero. I also need to look at what happens when a level is left through an error, because a leftover entry there would corrupt later calls.

I also want clearing of the value list to be unambiguous. UnPrepare and BuildParamValues in the procedure manager call RemoveAll today, and so do Prepare, BuildParamValues and UnPrepare in the statement manager. I plan to switch all of them to DeleteAll. Before doing that I must check how RemoveAll and DeleteAll differ on TQRVParamValues in terms of ownership. The statement manager's UnPrepare carries a comment saying the values belong to the statement and the list must not point at them. I need to confirm that comment still holds after the switch.

For the test, the existing AddProcedure always builds P (IN A INTEGER, OUT B INTEGER). I will give it a header argument that defaults to that parameter list, so the existing tests keep their behaviour. The new test can then ask for (IN A INTEGER, INOUT C INTEGER). The loop that creates the catalog parameter objects still makes A as input and B as output whatever the header says. So the new test has to rely on the parsed definition tokens, and it should assert that there are two parameter tokens before using them.

The test sets the outer values to 1 and 10. It then builds a clause with two variable-reference arguments, X and Y, and enters it. It checks that there are two entries and both are null, writes 2 and 99 into them, leaves, and expects 1 and 10 again. Next it points Y's source token at the procedure's second parameter token and enters again. It writes 42 into the second entry, leaves, and expects 42 to survive while the first entry is back to 1. Finally it expects the evaluator's value stack count to be zero.

A few edge cases remain outside the test. I have not covered a call with fewer arguments than parameters, or OUT parameters. OUT parameters probably need no saving, since their incoming value is not used, but I should confirm that leaving a level does not disturb them. Deeper nesting should work if saves and restores pair up like a stack, and the zero stack count after two round trips gives some assurance of that. The test creates the manager with release(), so it frees the manager itself at the end.